The constant-k band-pass form can refuse a valid design only because a result is too wide for its drawing label. An example is 0.5 ohm from 35 to 38 kHz, where the end capacitors come out near a hundred million picofarads. The design should always be computed and every value shown in full.

The existing cases show the band-pass form already handles large values, for example lblc2a=159235668,8 pF at 1 ohm from 10 to 11 kHz. The failing inputs give figures with two decimals, such as 106157112,55 pF. So the cause is probably how wide the formatted figure gets, not its size alone. Somewhere the result path seems to treat a figure that does not fit a label as a reason to refuse the whole design. That may be a length check or a narrow integer used for the drawn value, and I still need to find which. The gamma match code has the same kind of limit: cableCm is an int16_t and its labels use figure::count(). I plan to make cableCm a double and switch those labels to figure::wholeSize(), so neither form refuses a design over label width.

The tests should use inputs just past the old limit and check the exact output text. For 0.5 ohm from 35 to 38 kHz that is lbll1=53,1 µH and lblc2a=106157112,55 pF. For 0.52 ohm, lblc2b=102074146,65 pF checks the second end capacitor. These also confirm that the decimal comma and the number of decimals stay as they are.